The ratio-based field searches (equal abundance, field from a ratio, field from counts) are member functions on the charge-state object. We want them to be callable as standalone operations that take the charge states, so the core class stays smaller. Callers and tests, including the atlas page test, need to keep working.

At present the atlas test gets the listed equal-abundance field by calling states.equal_abundance(2).field() and checks that the SVG contains "2+ and 3+: " followed by that formatted number in V/nm. The searches are moving out of the charge_states class into free functions declared in their own ratio_search header. Once that happens, the member call will stop compiling. I could keep thin member forwarders so this call compiles unchanged, but that would leave the class surface just as wide, which defeats the point. So every call site moves to equal_abundance(states, k), field_from_ratio(states, k, r) and field_from_counts(states, k, …), and each file that calls them includes the new header.

In this test, the change is the new include plus the call rewritten as equal_abundance(states, 2). The over-barrier lookup stays a member and does not change. The atlas drawing code, the all-elements comparison, and the ratio-search tests need the same rewrite. The charge-state tests also switch from the fraction table's Qt member to Q_tilde. The assertion here should stay exactly as it is. The page must still show the same field the charge-state commands report, so what this pins is that moving the function changes no result.